When a user types the name of a file that already exists, the save dialog returns it without asking and the file gets overwritten. It should ask whether to replace the file, and if the user declines, keep the dialog open so they can choose another name.

Right now TSaveDialog::Execute just calls Run(QFileDialog::AcceptSave), and the comments on FileDialogBase and TSaveDialog state plainly that an existing file is taken without asking. That means the save path silently overwrites data. Since the class sits over QFileDialog, the overwrite prompt most likely got suppressed in how Run configures the dialog, probably through the DontConfirmOverwrite option or some shared option set. I need to look at Run and set the options per mode rather than globally, so the open dialog keeps its current behaviour. Qt's own prompt keeps the dialog open when the user says no, which is exactly the behaviour I want. That is better than putting a second confirmation after Execute returns, which would close the dialog first.

Execute keeps the same form. I only update both comments so they describe the new contract. A test should pin down three things: with an existing name the confirmation appears, declining returns no name and leaves the dialog open, and a new name still goes through without any prompt.